Engine wiring is scattered today. Each subsystem has its own Install* routine, and the entry file calls them one by one. Some hook slots are also set directly, and the script location uses a loose global pointer. The goal is one place that fills every hook table and command. That way it is obvious which subsystem answers each slot, and tests can restore a complete, known wiring with one call.

Right now the entry file defines InstallEngineParts, which calls a chain of per-subsystem installers: InstallEvaluator, InstallSystemVariables, InstallScriptSystem, InstallLayerHooks, InstallPixelOps, InstallBlendModes, and so on. In the middle of that chain it also assigns g_EngineHooks.pfnStartScriptTimers directly. So the knowledge of which function fills which slot lives partly in each subsystem and partly here. The tables belong to the folders that call through them. The code that binds those tables to implementations should sit above every subsystem, in a single startup unit. I'd rather not keep the installer chain and just add to it, because that still scatters the slot assignments.

I'm moving the routine out of this file into a startup unit that is declared in root/startup.h. The entry keeps calling it through that header. This file gains an include of image/text_draw.h. The startup unit may need to check that header too.

Tests that called the individual installers switch to InstallEngineParts. Code that set g_pfnScriptLocation now goes through g_EngineHooks.pfnGetScriptLocation instead. Tests should pin down the following:
- After one InstallEngineParts, each slot they check points at the expected function, such as PollInput, StartScriptSystem, InitBlendTables and InitPixelOps.
- Calling it twice in a row is harmless.
- Calling it restores the wiring after a test has overridden a hook.